The program can keep its books only in local encrypted SQLite files in the data folder. Some sites want the same account sets held on a PostgreSQL server so several machines can share them. The settings file in the program folder (jxc.ini) should be able to name the database engine, sqlcipher by default or postgresql, along with the server's host, port, user, sslmode and a database-name prefix. A wrong engine value should be reported, not silently ignored.

Today AppSettings::load only sets programFolder and databasePassword, and everything that opens a set builds a file path under dataFolder. I need settings that say whether we are on a server and how to reach it. I read them from jxc.ini in the program folder, under a [database] section. If the file is missing, the engine is left at the default. An empty value or "sqlcipher" clears onServer. Anything other than "postgresql" throws SqlError with the file and the bad value, because a typo should not quietly fall back to local files. The server password reuses databasePassword rather than adding a second secret. Any field missing from the ini keeps the default already in server.

Each file name (jxc.mdb, codeinfo.dll) also needs a database name on the server. ServerSettings::databaseName lowercases the prefix and the file's complete base name. It keeps the base name's ASCII letters and digits, maps every other character of it to "_", and truncates the result to 63 characters, so the part taken from the file name never needs quoting. Because only the prefix plus the base name is used, jxc.mdb becomes "jxc" and codeinfo.dll becomes "codeinfo". Callers also need changes so they open sets through a single helper that checks onServer. The test fixtures should be able to pick the server engine from the environment and use a unique prefix per test. Tests should pin down the engine parsing, the rejection of unknown engines, and the name sanitising and truncation.